When the Advanced or Factory tab is shown and I choose "Send changed from page" from the main menu, the console just prints "Done." even though nothing was written. "Compare with board" on such a tab does no better. This misleads users into thinking the board was updated or checked. Both commands should send nothing and instead print a warning that the tab holds no page parameters and a page tab should be chosen.

Today SendChangedClick works out which page is shown through ShownTable and ShownPresets. When neither a parameter table nor a preset table matches, it reaches an else branch that calls m_host.ReportDone() and returns. So on the Advanced or Factory tab the user sees a success report for an operation that never happened. CompareWithBoardClick probably has the same blind spot. I want one shared guard, used at the very top of both commands, that checks ShownTable or ShownPresets. If neither matches, it writes "##### Warning: The tab shown holds no page parameters; choose a page tab" to the console and returns false. That puts the check before the image Hold and before StartTransfer, so no transfer header or progress text is printed. It also lets me drop the misleading else branch in SendChangedClick instead of patching each command on its own. I declare the guard privately in the class header next to ShownPresets.

The test in the send-changed app test should select the tab with PageControl1 and clear the simulated board's received lines and the console. It then triggers either the SendChangedfromPage or the CompareWithBoard menu action. It checks that no lines were sent to the board and that the console holds exactly the single warning line. Cases: send changed on Advanced, send changed on Factory, and compare on Advanced.